The phonebook and events pages each code their own Get and Set, and they differ: the phonebook Get does not commit the fields being edited first, and each page holds the link busy its own way. All pages should transfer the same way, with edits committed first and the link held busy throughout.

Right now BtnGetClick sets State.LinkBusy itself with a QScopedValueRollback, takes a reference to Image(), and calls RunTransfer with false, which probably means "don't mark busy, I already did". Afterwards it calls FillList and LoadFields so the list shows the image whether or not the receive worked. It never calls CommitFields, so an edit in progress is not committed before the receive. BtnSetClick does call CommitFields, then relies on RunTransfer's default to keep the link busy. The events page does the same work with its own mix of these choices.

I will move this into shared RunGet and RunSet helpers that take a section, a commit step, the transfer and an optional after-step. ReceivePhonebook and SendPhonebook already take a link and an image, so they can be passed straight in with no wrapping lambda. The helper then owns the busy flag and picks the image, so the page can no longer get this wrong. The after-step must still run when the receive fails, and I need to confirm RunGet keeps that guarantee. Tests should check three things: the list reloads after a failed Get, Set sends the committed fields, and LinkBusy is held during the transfer and cleared after.